Several tests that drive the conversion flow each hand-roll the same polling timer to wait until the finish dialog becomes visible and then act on it: read its title, headline or shown names, then cancel it. The copies are nearly identical and easy to get subtly wrong. I want one shared way for tests to say "when the finish dialog appears, do this," used by every such test.

Today each test declares a local QTimer, connects its timeout to a lambda with the finish dialog as context, returns early while finish.isVisible() is false, and stops the timer once the dialog shows before running its body. The body differs per test: capturing windowTitle, the IDC_HEADLINE text and ShownNames, or checking qWaitForWindowActive and counting finishes, and then it sends IDCANCEL. The same boilerplate is repeated across test files, including a base fixture that uses QObject::connect. That duplication is the problem. A fix to the polling, such as the interval or the stop-before-act ordering, would have to be made in every copy.

I'll add a small FinishWatch helper in its own header. It takes the CFinishDlg and a callback that receives the dialog, and it owns the poll-until-visible-then-stop logic. It lives on the stack like the old timer, so its lifetime stays scoped to the test. I prefer it over a free function returning a timer because RAII keeps teardown automatic. The callback must still run only once, with the timer stopped before the body, so a body that blocks (qWaitForWindowActive) or reenters the event loop doesn't fire twice. Each site keeps its existing lambda body, and the parts of the old code that start the timer probably need a look. Tests that already check the captured names, title and finish counts keep pinning that behaviour.